The dithered 16-bit upload has only a scalar path, an SSE2 path and an AVX-512 path. Processors that have AVX2 but not AVX-512 fall back to SSE2 and lose speed. Add an AVX2 implementation of the diffusion that is checked at run time and picked ahead of SSE2 when available.

Today the header's DitherKernel enum lists kScalar, kSse2 and kAvx512. BestKernel picks AVX-512 if it is available and otherwise SSE2, so an AVX2-only processor never gets the wider instructions. I add kAvx2 to the enum between kSse2 and kAvx512, which keeps the order slowest first, and I update the comment to say it needs both a build that can produce it and a run-time AVX2 check. The kernel goes in its own translation unit compiled for AVX2. It uses 128-bit vectors, because carrying across 256-bit halves was slower on the EPYC it was measured on.

Inserting the value renumbers kAvx512 from 2 to 3. The benchmark casts integers to DitherKernel, so its args and comment change with it. KernelRun has to treat AVX2 as "wide", meaning the same byte order as AVX-512, but call the AVX2 wave function for it. The equivalence test should loop over kAvx2 as well, so its output is pinned to match the scalar diffusion across the sizes and formats.